The test fixtures that build binary formats by hand (the ZIP archive builder and the OLE compound-file builder) each keep their own private copy of the same little-endian 16- and 32-bit field writers. The copies are identical, and any future fixture for another binary format would need yet another copy. I want one shared way to append little-endian fields that every fixture builder can use, declared next to the other test-support helpers. The bytes the fixtures produce must not change, so existing tests keep passing unchanged.

Today the ZIP fixture source has two helpers, put16 and put32, inside an anonymous namespace within testsupport. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then on the high half, so the result is a little-endian 32-bit field. The OLE compound-file fixture in the fixtures namespace has the same two functions, also in an anonymous namespace. Because both are internal linkage they can't be shared, so each file carries its own copy. That is the duplication I want to remove.

The header already declares ZipArchive and DeflateRaw as testsupport functions. The natural home for a shared writer is next to them, with external linkage. I'll name them PutLE16 and PutLE32 so the byte order is in the name. A bare put16 would read oddly once it is public, and it might collide with something else later. I'll keep the exact bodies: the same masks, the same shift, and the same uint32_t parameter type. That way no call site needs a cast and the emitted bytes stay byte-for-byte the same. I considered having each fixture include a small header-only inline version instead. But the ZIP fixture source is already where testsupport functions are defined, so moving the definitions out of its anonymous namespace and above it is the smallest step.

In the ZIP file I move the two definitions above `namespace {`, rename them, and update every call. That covers the local file header, the optional data descriptor, the central directory entry and the end-of-central-directory record. In the OLE fixture I delete its private copies. Inside its anonymous namespace I add using-declarations for testsupport::PutLE16 and PutLE32, then rename its calls in addEntry, setLink and compoundFile. That file must already see the testsupport header, or be made to include it; I need to check that. The header gets the two declarations with a short comment saying they write little-endian fields.

Edge cases are the same as before because the logic is identical. PutLE16 writes only the low 16 bits, so a value wider than 16 bits is silently truncated. The ZIP name length and member counts rely on that, as they did with put16. PutLE32's high half is value >> 16, which fits in 16 bits for any uint32_t. Values like 0xFFFFFFFF and 0xFFFFFFFE in the OLE directory entries still come out as four 0xFF/0xFE-style bytes. In addEntry the name characters go through static_cast<uint8_t> first, so PutLE16 writes each character as a UTF-16LE unit with a zero high byte, unchanged.

Since these are now public, anything else in the test tree that defines its own put16 or put32 could be switched over too. I'd need to search for any other copies. With external linkage there is also a chance of a clash if some other translation unit already defines a PutLE16 in testsupport, so I'll check that as well.

For tests, the existing ZIP and OLE fixture tests should already pin the output, since any byte-order mistake would break parsing. A small direct test would still make the contract explicit. PutLE16 of 0x1234 should append 0x34, 0x12. PutLE32 of 0x04034B50 should append 0x50, 0x4B, 0x03, 0x04. Appending to a non-empty string should keep the prior contents. PutLE16 of a value above 0xFFFF should append only its low two bytes.